The player can't save its play list to a file or load one back, so a list built up in one session can't be shared with other players or brought back later. We need a save prompt for that. It should offer play-list files, add the extension when the user types a bare name, and return nothing when the user cancels.

At the moment QtPrompts has only openFile for file dialogs. It opens a QFileDialog in AcceptOpen mode and picks the filter label with an inline check that knows only ".mdb" catalogues. Everything else is labelled "Files". The new Save Play List… command needs the same kind of dialog in AcceptSave mode, with an .m3u8 filter labelled as play lists. So I'll move the label choice into a shared filterKind helper and write saveFile beside openFile. I'm keeping them as two functions rather than adding a mode flag to openFile, because openFile also sets AnyFile mode and an "&Open" button label, and a save dialog needs neither. The fake Prompts in the measuring harness also has to implement saveFile.

The test has to pin down two things. First, typing "mix" in the chosen directory returns that path with ".m3u8" added, which shows that setDefaultSuffix adds the extension. Second, pressing Escape returns an empty string. The timer callback should check that the modal dialog is in AcceptSave mode, point it at a temporary directory, and call QDialog::accept, because QFileDialog hides its own accept.